The screen layout table still uses "spec" naming. The header is screenspecs.h, the types are ScreenSpec and LabelSpec, and the functions are screenSpec() and EntryScreen::spec(). Meanwhile the rest of the entry code has moved to calling these screen descriptions, so the names are inconsistent. Rename everything consistently so that callers, including the window tests, read the same way and still build.

The screen table is being renamed. The header becomes screentable.h, ScreenSpec becomes ScreenDescription, LabelSpec becomes LabelDescription, screenSpec() becomes screenDescription(), and EntryScreen's accessor becomes description(). The helpers firstVisibleSlot, hasSlot, isVisibleSlot and pageTwoOf keep their names and behaviour and only take the renamed type. This window test file calls the old names in three places. nameOf builds a window name from the screen's name field. firstBox asks for the minute box at the first visible slot. closedWindowComesBackFresh computes the last visible row as the first visible slot plus kRowsPerPage minus one. Once the old names are gone, all three stop compiling.

I am not keeping a compatibility alias, such as a spec() forwarding to description(). That would preserve the naming split the rename is meant to remove. Each call site only needs the identifier swapped, and the arguments and arithmetic stay as they are. The shared test helper header also needs its include and calls updated. Other users of the old names probably need a look too. No new test is needed, because the existing window tests exercising the same paths are the check that nothing changed.